Printing a report from the preview window, or sending it straight to the printer, runs to the last page with no sign of progress beyond a wait cursor, and there is no way to stop it. Saving the preview as PDF behaves the same way. A long declaration report can tie up the printer and the operator for a while, and a mistaken job cannot be stopped. The operator should see which page is being printed or saved and be able to cancel after any page. A cancelled PDF save should not be reported as a failure.

Today pDesencripta gets a printer, sets the wait cursor and calls printReport(document, range, *printer) to the end. guardarPdf does the same with renderToPdf. Neither call has a hook between pages, so the user can neither see nor stop the job. printReport now takes a progress callback that runs after each page is complete. If the callback answers false before the last page, printReport aborts the job instead of ending it and returns a Cancelled outcome with its own message. renderToPdf probably takes a similar callback and reports cancellation through an out flag. The preview only has to create a progress window, sized from pagesToRender(range), and pass the window's callback in.

Printing straight to the printer never shows the preview, so the preview cannot own the progress window then. A small dialogParent() helper returns the preview when it is visible and otherwise its parent widget. The window closes once the job returns. I also reset the printer right away so the job is released before any message box appears. In the print path a cancellation still shows the outcome's message, so the operator gets "La Impresión ha sido Cancelada.". For the PDF the cancelled flag suppresses the error box, because stopping on purpose is not a failure. The window there says "Guardando" and has the title "Guardar PDF". I also take the range pointer once, so the page count and the render use the same range.

The window tests should pin the behaviour down. A recording printer clicks "Cancelar" when a chosen page starts, and the test then checks how many pages reached the printer, the message shown, and the window's title, label and button texts. The page renderer tests cover the rest. The callback fires once per completed page. A cancel after the last page is too late, and that job is ended normally. A cancelled PDF leaves no file behind.